Opening a file that turns out not to be a Red, Blue or Yellow ROM closes the ROM I was working on. The editor switches off, my place in the trainer list is lost, and all I get is "Unsupported ROM!" with no reason. A bad file should be refused and should leave the open ROM exactly as it was. The box should say why the file was refused, for example too short or the wrong cartridge title. Opening a ROM should also handle unsaved edits in every open window, not only the trainer form. There should also be a File > Close ROM.

Today both mnuOpen_Click and openRomFile begin by asking the trainer form whether it may be left, through mayLeaveTrainer. They then call resetView before anything else happens. mnuOpen_Click does this even before the file dialog is shown. So a cancelled dialog already leaves the editor switched off. A file that recognizeRom rejects in openPath also arrives at an empty editor, and the warning box then has nothing to protect. The unsaved-edit question is also asked only of the trainer form, while the Parties and Maps windows can hold edits of their own.

I will move all the teardown into openPath, after recognition succeeds. The order becomes: read the file, recognise it, and refuse it with a box if it is no ROM of these games. Only after that comes settleAll, then closeRomWindows, then resetView. The two entry points then just pass the path to openPath. A cancelled dialog or a rejected file never touches the session, the roster or the current trainer row. The test can then check that the path is still the good ROM and the roster row is still 2.

I could keep mayLeaveTrainer at the entry points and only move resetView. But that would still ask about edits before we know the file is usable, and it would still ignore the other windows. settleAll asks once in each window with unsaved edits and returns false on Cancel. It fits both Open and the new Close ROM, and mnuPlay_Click now uses it in place of the old settleEdits. If the user cancels in settleAll, openPath returns with the old ROM still open. That is the same result as a rejected file.

The warning becomes a QMessageBox built by hand instead of QMessageBox::warning, so that I can set informative text from recognition.reason. It also gets an object name, "unsupportedBox", so it can be found. The reason is a std::string, so I convert it with QString::fromStdString. The test watcher reads it as the box detail. The expected reasons cover an empty file, a file of the wrong size, a foreign title, a lowercase version code and a header with no title.

For Close ROM I add mnuClose and mnuClose_Click. The action has to go on and off with the others in switchEditorOn and resetView. Its handler does nothing unless a ROM is loaded and settleAll agrees. It then closes the ROM windows, resets the view and clears the notes line. The header needs the mnuClose_Click slot declared, and the action itself probably still needs adding to the form's menu. The test should pin down that a bad file leaves the window title "RED - Tavrik[*]", the session path and the roster row unchanged, and the file bytes untouched. It should also check that each reason appears under "Unsupported ROM!".